The skin engine uses "frame" for several unrelated things. It names the caption-and-border subclass of top-level windows and the registry of skinned top-level windows. A group box outline and a picture-box key action are also called "frame". This makes the code hard to read and search. The wanted outcome is consistent names: the non-client skin, skinned windows, and their own proper terms for the rest.

Today the header declares attachFrameSkin, rememberFrame and forgetFrame. Its comments speak of "the frame skin", "a frame's title" and "a skinned frame". What the code actually does is subclass top-level windows that have a caption, paint their non-client area (border, caption, close box), and keep a set of those windows. The set is what refreshSkinnedWindows snapshots under a mutex. "Frame" describes neither the painting nor the registry well, and it collides with Windows' own meaning of the frame as the sizing border. I'll rename to attachNonClientSkin and rememberSkinnedWindow/forgetSkinnedWindow. The header comments should say "top-level window" where they meant the window itself.

This is a pure rename. Behaviour must not change: same classes excluded, same refresh wait, same subclass id. Everything that calls these names has to move with it. That includes skinWindow, the NonClientSkin destructor, the layout and painter files and their includes, disableSystemFrame in the composition helper, and the registry's mutex and set. The picture-box "frame" key action is a different concept and gets its own name, Zoom. I'll grep for leftover "frame" identifiers and comments afterwards. A build, plus the existing skinning tests passing unchanged, is the check that nothing was missed.